When an upload has handed over nearly all its bytes and then nothing moves for a while, its row in the transfers list still shows an old speed and a nearly finished time left, so the transfer looks stuck or dishonest. While a transfer is stalled, the row should say plainly that it is waiting for the server, and should show no speed and no time left.

Today the header declares `TransferDetail::text(state, completed, total, speed, remaining)`. For a running transfer it joins the sizes, the speed when it is above zero, and the time left when one is known. Nothing in that signature can tell it that progress has stopped. So a stall keeps showing the last measured rate and a "1s left" that never comes true. The `Transfer` now reports `isWaiting()`, set once no byte has moved for a while. I pass that in as a trailing `bool waiting = false`. Existing callers keep working, and the overload that takes a `Transfer` forwards `transfer.isWaiting()`.

When `waiting` is true, the running line keeps the "completed / total" piece and adds only "Waiting for the server…". Speed and time left are dropped because they would be stale. I also update the header comment to describe this, with the example "99 MB / 100 MB · Waiting for the server…".

A test should drive the stall through `record` and `noteTime`. It should check that nothing changes just before the threshold, and that after it the line reads sizes plus the waiting text only.